The Debian package test fails on its last check, the one meant to confirm the package has no Recommends field. The package is fine, but dpkg-deb asked for a missing field still prints a line. The check should pass while the package recommends nothing, and fail once it recommends anything.

The test asks `dpkg-deb -f deb Recommends` for the field and expects empty output. When the control file has no Recommends field, dpkg-deb still prints an empty line, so the output is a lone newline and the check fails every time. I could trim whitespace before testing emptiness, but that hides what dpkg-deb actually does. I would rather compare exactly against "\n", which keeps the test strict: any real recommendation adds text and breaks the equality. A short comment should say why the newline is expected. The Depends checks above it look up names with contains and search for the ABI string with find, so the trailing newline does not affect them.

Separately, the make helper in the goal tests gains a way to run a goal for real instead of only with -n. The help test uses it, so it checks what help prints rather than the commands make would run.